When an irregular cut of a jigsaw in play goes wrong, the player is meant to see a message box saying "Finding first edge failed!" for each diagram that could not be built, plus the paint-error messages. Today the only test goes through the full jigsaw cut, where the seeds are drawn randomly, so it can only confirm that a normal cut shows nothing. The wording, order and style of the failure messages are never checked. A regression there would go unnoticed.

Right now CutIrregularJigsaw cuts the mask into the mask slot and clears jig.Sort. Then, in the same body, it loops over report.FirstEdgeFailures calling MsgBox with kMsgExclamationOk, and calls ReportPaintError with CutKind::Irregular, or CutKind::IrregularArtistic when report.ArtisticFailed is set. Because the seeds are drawn inside that entry point, a test cannot force a failure. The existing check sits at the end of the NoFirstEdgeFallsBackToTheGrid test. It can only assert that fake.messages is empty and that no mask pixels are white.

I plan to move the messaging into its own function, ReportIrregularCut(platform, lang, report), and declare it in the header next to CutIrregularFromSeeds. CutIrregularJigsaw then calls it after clearing Sort and returns true. A test can then build an IrregularCutReport by hand. Seeding the whole cut until it happens to fail would be fragile, and the reporting logic has nothing to do with how the failure was reached.

In the tests, I move the quiet-cut check into its own IrregularCut test. I also add a check that jig.Sort ends up empty. A second part fills in one FirstEdgeFailure and an error {true, 7, 120, 130}. It expects exactly three messages, in order. First "Finding first edge failed!". Then "PaintError: Ind = 7, CellX = 120, CellY = 130". Then the localized MS_PaintError text from kLangMainForm. All of them should use kMsgExclamationOk. The artistic branch is not covered here; that is probably worth a separate case later.